Generating a new GUID text for CURRENT_GUID is only possible inside one source file, where it sits in an anonymous namespace. The filter work now evaluates computed conditions and probably needs to produce the same GUID text elsewhere. The generator should be available to other engine code, with identical output, so that no second copy of the logic appears.

Right now NewGuidText lives in this file's anonymous namespace next to CurrentValue. It draws 16 bytes from a thread_local mt19937_64 seeded by random_device, sets the version-4 and variant bits, and formats the result as uppercase hex in braces with dashes. That is the whole reason this file includes <random>. Other code, probably the filter evaluation that handles CURRENT_GUID, cannot reach the function, and copying it would let two formats drift apart.

I'll move the body unchanged into the value-text file that already has ValueKeywordOf and IsValidValueText. I'll declare it in that header, moving the comment about format and version there, and move the <random> include with it. I am not writing a new shared helper, because the existing value-text unit is the natural home for keyword values. CurrentValue here keeps calling it by the same name, now through the header, so this file's include of that header still needs a look. This file also keeps using <cstring> for other things, so that include stays. A test should check the shape of the output: 38 characters, braces, dashes at the expected spots, '4' as the version nibble, a variant nibble from 8 to B, and distinct values across calls.